The plain-text reader should treat a line between paragraphs as a level-2 heading whenever all of its letters are capitals. Today that judgment is unreliable: lines starting or ending with A or Z, or written in accented Latin or Greek capitals, can be missed. Digits and spaces should not count either way, and any lowercase letter should disqualify the line.

The all-caps rule in the heading detector probably judges case with a hand-written ASCII range check instead of asking whether each letter is uppercase. That would explain why A and Z can slip through as boundary cases, and why a line like "ÉTÉ À PARIS" or a Greek title never qualifies: the UTF-8 bytes of those letters fall outside any ASCII range. I would rather decode the line into code points and apply a Unicode-aware uppercase/lowercase test to letters only, skipping digits, spaces and punctuation, than widen the existing range by hand. Widening would fix A and Z but still leave every other script out.

The existing cases still have to hold: "CHAPTER ONE" stays a level-2 heading, and "A B" stays a paragraph, probably because of a minimum-length or word-count rule that I must leave intact, while "ZZ A" must pass. The tests should pin down capitals at both ends of the alphabet, lines with trailing digits, and accented Latin and Greek capitals as headings. They should also check that a single lowercase letter anywhere, such as a final "a", a "z" ending a word, an "é" or a Greek "ε", keeps the line from becoming a level-2 heading.